The benchmark's header comment says a delayed-ACK stall is an occasional outlier, far above the median. The local server now writes the way common mail servers do, so a client that delays its ACK stalls in every session. The comment should say so, so that readers interpret the reported numbers correctly.

The header of this benchmark explains how to read its numbers. It compares CSmtp against curl by median, 95th percentile and slowest session, beside the server's own accept-to-close time. Today it describes a delayed-acknowledgement stall as a small write held back about 40 ms, lifting a session far above the median. That fit a server with TCP_NODELAY set. The local server now leaves Nagle's algorithm on, as Postfix does. Over TLS 1.3 it also sends one session ticket in its own write after the handshake and before the greeting. The greeting then sits in the kernel until the client acknowledges the ticket's segment. A client that delays that ACK therefore pays roughly 40 ms in every session, not now and then.

So the description has to change from "outlier" to "every session". For such a client, the median itself is above 40 ms, for client and server alike. I will keep the remark that time a client spends outside the connection shows as its time above the server's, since that still holds. I will state the ticket behaviour only for TLS 1.3, because the ticket send does nothing under TLS 1.2. The strace note and the table script stay as they are. This is a comment only, so there is no test to write. The README's prose about the table probably needs a look for the same outlier wording.